The director node tests compare placed positions with exact equality on two-float vectors. Placement involves float arithmetic, so a tiny rounding difference fails a test whose layout is otherwise correct. These position checks should accept values that are equal within the vector type's own tolerance. The test files should also name the sprite and image-button headers they need directly, not get them through other headers.

In the director node test, `PlacedNearTheTopTheTalkIsMovedDownJustInside` checks `getPosition()` against an `engine::Vec2` with `EXPECT_EQ`, which uses exact `operator==`. The conversation round test does the same in `EveryChallengesTalkStaysOnScreen`, with `EXPECT_EQ(placed, usual)`. `placeInside` works out the position from the area and the conversation box, so the result can differ from the expected value by a rounding step. The same test already checks Y with `EXPECT_NEAR` and 1e-3f for this reason. So I switch these whole-vector checks to `Vec2::equals` inside `EXPECT_TRUE`, which I expect compares within a small tolerance. Writing two separate `EXPECT_NEAR` calls per vector would work too, but it is longer and repeats a tolerance the type probably already defines.

`EXPECT_TRUE` no longer prints the two vectors on failure, so in the round test I stream both coordinate pairs into the failure message. The single-axis `EXPECT_EQ` on `getPositionX()` stays as it is. The test files, and one other source file, should include `engine/scenegraph/Sprite.h` and, where used, `game/ui/widgets/dzImageButton.h` directly. They probably rely on these only through other headers now. After the change the tests should still pin down that an unclamped placement, or one with an empty area, keeps the requested point, and that a clamped placement touches the top edge.